Each fuzz target defines its own do-nothing Qt message handler to stop per-input log output from flooding a run. Some also build their own temporary working directory and write each input to a file in it. The silencing and scratch-directory setup should be shared in one place so every target behaves the same.

Today the converter fuzzer declares a static `quiet` handler and installs it once through a function-local static `QtMessageHandler previous`. The formula-editor fuzzer does the same thing. The ECU-data fuzzer calls `qInstallMessageHandler(quiet)` from its `Setup`. The PRG reader fuzzer goes further: it installs the handler, sets `*.debug=false`, builds a `QTemporaryDir` under /dev/shm when that exists, and writes the input file by hand. These copies can drift apart. For example, only one target turns off debug categories.

I'm moving this into a shared header with a `Fuzz::quiet()` function and a `FuzzWorkDir` type. In this file I still need a one-time call at first entry, so I use a static bool initialised with a comma expression: `(Fuzz::quiet(), true)`. That keeps the run-once behaviour of the old static without tying it to a handler value. The include, the call and dropping the local handler are the only changes in this file. The well-formedness checks stay the same.

The shared `quiet()` needs a look to confirm that it silences everything the old empty handler did. Nothing should print per input, and crashes should still be reported.